The UI layer's naming is inconsistent with the project's style rules. Some public names that should carry the constant prefix don't: the text-alignment codes are ui::AlignLeft, ui::AlignCenter and ui::AlignRight. Some data members are capitalised like types: Canvas::Screen, Image::Pix. Meanwhile a private-style helper on App, statusSummary, is lowercase where the convention wants it capitalised. Some wrapped lines also no longer match the formatter's current column limit. Bring the alignment constants, these members and the affected callers in line with the convention. Nothing should change in how anything renders.

The week view code, the status bar and the other panels all draw through ui::Canvas. They read the panel size from c.Screen.W() and c.Screen.H(), measure and shorten text with ui::Fit(c.Screen, …), and pass alignment as ui::AlignLeft, ui::AlignCenter or ui::AlignRight. The header defines those three as inline constexpr chars holding 'L', 'C' and 'R'. It also declares the member as `ui::Screen Screen;`, which shadows the type name inside the class and reads like a type at every call site. Image has the same problem with its `Pix` vector. App::statusSummary is off in the other direction: it is lowercase.

What's needed is a consistent naming pass across these. Constants take the k prefix: kAlignLeft, kAlignCenter, kAlignRight. Data members go lowercase: screen, pix. StatusSummary becomes capitalised. I could add the new names as aliases next to the old ones and migrate callers gradually. But the old names would linger and the inconsistency would remain, so I'd rather rename outright and let the compiler find every stale reference.

The character values themselves must not change. Canvas::Text switches on 'L', 'C' and 'R', and any other code falls back to left alignment. A typo in the value would therefore silently left-align everything rather than fail to compile. I keep 'L', 'C' and 'R' exactly as they are.

In this file, renderWeek and statusBar switch to c.screen and the k-prefixed alignments. statusBar calls StatusSummary, and the definition is renamed to match. The declaration in the App class header also has to change, and any other caller of statusSummary elsewhere probably needs a look.

Other call sites need the same treatment. monthGrid and drawMonth use c.Screen.PanelW(), Scale() and TextWidth, and I also lowercase the local Wd to wd there. notesPanel uses Wrap, Px and Fit with c.Screen. The Image accessors At() use Pix.data() and follow the rename. Label's max_width parameter becomes maxWidth to match the camelCase used elsewhere. Img and Hits remain capitalised members in this pass; I'm limiting scope to what's listed. Once names change length, I re-run the formatter. Several calls now wrap at different points, like the "Next ›" button call, the Text and Label declarations, and drawMonth's signature, so their wrapping shifts. That is whitespace only.

Edge cases are minimal since this is renaming. The one risk is a stray use of the old names in code that is compiled only under some configuration, such as the cfg.Device.Narrow paths. Those are ordinary runtime branches, though, so they compile regardless.

For tests, nothing new in behaviour needs pinning. The existing rendering tests, or a golden-image comparison of the week view in both narrow and wide layouts, should produce identical pixels before and after. A small check that kAlignLeft, kAlignCenter and kAlignRight equal 'L', 'C' and 'R' would guard the fallback-to-left trap.